Several statements in the data-module sources run past the project's line-length limit or wrap inconsistently, such as the two UPDATE calls in RenameGroup. They should be reflowed to the project's formatting style so the code reads uniformly and future formatter runs produce no noise. Behaviour must stay unchanged.

RenameGroup currently runs two ExecuteStatement calls inside RunInTransaction, one updating groupname in t_scg and one updating GroupName in t_sc. Each call sits on a single long line with the SQL literal and the bound-value list together. In the other data-module files, the shortcut statements, the table-creation code and the tests have the same problem: some lines are too long, and some breaks follow no consistent rule. Because this is formatting only, I am not touching SQL text, parameter order or the transaction. Each bound list moves to a continuation line aligned under the first argument of the call.

The main risk is an accidental edit to a string literal or a reordered parameter while wrapping. I am keeping both literals byte-identical and keeping the order newName, then oldName. The existing tests should pass unchanged, and no new test is needed. A check that renaming a group updates both tables probably already covers this path.